Tab on the main form stops at every method radio button, so keyboard users have to step through all of them to reach the exponent box, the radius box and the map. Tab should work like a normal radio group: it lands only on the chosen method, then moves on in layout order.

Right now each QRadioButton in Option1 keeps its default focus policy, so Tab visits every method button in turn. The toggled handler only invalidates results. A radio group should be a single Tab stop on the checked button. I can get that without restructuring the widgets: in the existing toggled connection I capture the button and switch its focus policy, StrongFocus when it turns on and ClickFocus when it turns off. Option1[0] starts with ClickFocus, which means the button checked at startup is probably a different one. If it ever receives a toggled signal, the handler sets its policy anyway. Clicking still gives focus, so mouse users see no change.

The test sets focus on Command0 and presses Tab five times. It expects the walk to be Option1_1, Combo1, Text3, Picture1 and then back to Command0. Then it clicks Option1[0] and checks that Tab from Command0 now lands on Option1[0], which shows the Tab stop follows the choice.